The exit prompt for schedules still waiting to run says a run that has not started is offered again at the next start. The calendar now keeps each run's progress event by event. So the prompt should say that the calendar's events not yet started are offered again, and users should not be misled about what a restart brings back.

On close, TfrmMainMenu::closeEvent asks the schedule service for WaitingRuns(). If any are waiting, it asks the user whether to stop them and exit, and the default answer is No. The text promises that "a run that has not started is offered again at the next start". That matched the old model: a run counted as serviced once its first event started, so only a wholly unstarted run came back.

The calendar now records runs under way in the settings file, along with each event as it starts. On the next start it offers the events that had not started, including the remaining events of a run that is partly done. So the promise now covers events, not whole runs. I only reword the message. The arguments, the list of waiting schedules, the buttons and the default stay as they are. No test probably checks this text, though any prompt test that matches on the wording would need a look.